TIFF files with 16-bit (half) floating-point samples load today, but with wrong levels. Their sample bits are read as if they were integers, so 1.0 comes out as a middling grey and negative values come out bright. The same thing happens to 24-bit floating point. Half-float images should show correctly, with 0..1 mapped to 0..255 exactly as 32-bit floats already are. Negative values, tiny values and infinities need sensible levels. Floating-point widths that still cannot be decoded should be refused with the usual "variant not supported" message rather than shown as garbage.

Right now `SeiteLesen` sets `gleitkomma` only when the sample format is `SAMPLEFORMAT_IEEEFP` and `bits == 32`. The `eigen` check accepts any depth from 1 to 32 whatever the sample format is. A 16-bit IEEE file therefore goes through our own reader with `gleitkomma` false, and `Probe` returns `v >> 8`, the high byte of the half's bit pattern. For 1.0 (0x3c00) that is 0x3c, and for -0.5 (0xb800) it is 0xb8, which is brighter. A 24-bit float file meets the same fate in the 24-bit branch, which just takes one byte. Neither result is an error: the image loads, but its levels are meaningless.

For halves I want a real decoder. The format is simple: a sign bit, 5 exponent bits with bias 15, and 10 mantissa bits. If the exponent is zero, the value is subnormal, mantissa times 2^-24. An exponent of 31 means infinity when the mantissa is zero and NaN otherwise. Any other exponent is a normal number, (mantissa | 0x400) times 2^(exponent-25), which folds the bias and the 10 fraction bits into one shift. Building the value with `std::ldexp` is clearer than assembling a float32 bit pattern by hand. It also avoids depending on a half type from elsewhere. The quiet NaN and infinity come from `std::numeric_limits`, so `<limits>` has to be included. `std::lround` is already used in this file, so the maths header is probably already there, but I should confirm that `std::ldexp` resolves.

The 0..1 to 0..255 mapping already sits inline in the 32-bit branch of `Probe`. I will lift it into a small helper that both widths share, rather than copy the expression. It keeps its current behaviour. Values of 1.0 and above, including +inf, give 255. Values greater than 0 and below 1 are rounded. Everything else gives 0, including negatives, -inf and NaN, because NaN fails both comparisons. The 16-bit branch then uses the decoded half when `gleitkomma` is set and keeps `v >> 8` otherwise. Since libtiff hands 16-bit samples over in host byte order, the existing `memcpy` into a `uint16_t` already yields the correct bit pattern.

`gleitkomma` then has to cover `bits == 16` as well as 32. I also have to stop 24-bit floats from entering our reader as integers. Adding `format != SAMPLEFORMAT_IEEEFP || gleitkomma` to `eigen` does that for 24 bits and for any other float width up to 32. Such a file then no longer qualifies for our reader. Probably the existing fallback reports the unsupported variant, as it already does for 64-bit floats, but I should check that the RGBA path does not quietly accept it instead. Another option was to reject 16-bit floats too, but halves are common enough in HDR and scientific output that reading them is worth the few lines.

There are some edge cases to keep in mind. The smallest subnormal, 0x0001, is about 6e-8 and has to round to 0, not jump to 1. A value of 0.5 gives 127.5, which `lround` takes to 128, the same level as in the 32-bit path. Because `Probe` is shared, paths that are not floating point must not change. The new branch only fires when `gleitkomma` is true, so 16-bit integer images keep the high byte.

The test should write a one-row half-float TIFF with the same six levels the 32-bit case uses: -0.5, the smallest subnormal, 0.25, 0.5, 1.0 and +inf. It should expect the same red values as the float32 row, which covers sign, subnormal, normal and infinity decoding. It should also check that 24-bit and 64-bit IEEE files fail to load with a message starting "Diese TIFF-Variante wird nicht unterstützt". Those files should hold non-zero sample data, so that an accidental integer read would visibly succeed rather than pass by chance.